The host platform's test file checks many things every platform should do, all of them on the host alone. These include finding names whatever their case, the wildcard rule, the order and kind of listings, skipping hidden and system entries, copy and rename error numbers, and the existence helpers. The Windows platform never faces those checks. Each expectation of the shared contract should be stated once and run against every platform. The host file should keep only what is true of the host, so the two platforms cannot drift apart without notice.

Today the host test fixture repeats much of the platform contract. FindsNamesWithoutRegardToCase covers case-blind lookup, the Windows-1252 letters beyond Latin-1, and a write in another case landing on the existing file. ListingFollowsWildcardsKindAndOrder and ListingSkipsHiddenSystemAndSpecialEntries cover patterns, kinds, ordering and hidden/system filtering. WriteAppendAndCopy mixes contract errors from CopyFile and RenameFile with host-only behaviour. ExistenceHelpersSeeFailuresAsAbsence checks FolderExists and FileExists, including under a FaultPlatform. Most of these expectations are not specific to a POSIX host, so they belong in PlatformContractTest.

I am moving the contract parts there. The case-blind test with the KyConfig files and the ŠA/ŒŸŽ names becomes the contract's names test, next to the UTF-8 CAFFÈ check. The missing-things test gains the copy-onto-folder and rename errors: onto a folder, from a missing file, into a missing folder. It also gains a check that the source survives a failed rename. The contract file now includes the fault platform header, so the existence-helper check can probably live there too. Whatever else I drop here, such as AppendFile and WriteFile overwriting, I still need to confirm the contract covers before deleting it.

Some host tests stay but shrink. ToHostPath is host-only, so its case checks move into NamesDifferingOnlyInCaseResolveDeterministically. There, "c:\d\ABC" must give the host spelling "/c/D/ABC", and a path that does not exist yet keeps the case as given under the found folder. For listings, one wrinkle keeps a host test. The Windows platform also matches a pattern against the 8.3 short name. So "*.ZIP" finds c.zipx through C~1.ZIP there, and "*." finds .profile. The contract cannot pin those results, so PatternsFollowOurRuleAlone asserts the host answers: A.ZIP only, and nothing for "*.". Hidden and system filtering goes to the contract. FIFOs and dangling symlinks stay here as ListingSkipsSpecialEntries, since those are host file kinds.

WriteAppendAndCopy becomes CopiesOnThisHost. It keeps what only the host does: the exec bit travelling with the copy, and a copy failing half-way under RLIMIT_FSIZE. That failure must give kErrDiskFull, leave the old BIG.EXE contents, and leave no temporary. It also keeps copying a /proc file whose size says nothing. The summed copy now runs only on the /proc source, the case a size-driven loop could get wrong. The regular-file sum is ordinary behaviour and probably belongs in the contract if not already there. Without the earlier preliminary copy, PROG.EXE must be copied to A: directly, so the tree after the failed copy is still BIG.EXE and PROG.EXE.

Edge cases I keep in view. The folder made for the new copy and rename error checks in the contract has to be removed afterwards. Later lines expect C:\HERE's own RemoveFolder error to mean "not empty", and its contents should stay as they were. The moved case tests use world_.WriteFile to seed names in a case the platform didn't choose. That works on both hosts only if the test world writes real host names, which the contract fixture already relies on.

The tests should pin down several things. The contract asserts case-blind reads, writes, attributes and existence, and the exact error numbers for copy and rename. The host file asserts ToHostPath spelling, the pattern results without short names, skipping FIFOs and dangling links, the copy's mode and its all-or-nothing failure, and the copy and sum of unsized files. No expectation should end up asserted in both places.